Several source files, including the conversion and mixing checks in this file, have lines that run past the project's column limit. Long signatures, float expressions, failure messages and a switch case spill off the edge, so they are hard to read in side-by-side views and the formatter flags them. Wanted: every line in these files fits the limit and follows the same wrapping style as the rest of the codebase. Nothing about what the code does should change: the same checks, the same failure texts, the same results.

This file holds the conversion and mixing checks. `check_packed` runs bytes through `dsp::packed_to_float` and back through `float_to_packed` and compares bit for bit. `matches` compares a `PoolJob`'s storage against a `Reference`. `check_conversions` builds a three-byte header and a set of edge-case samples, and `check_mixing` checks `mix_at_snr` in place. The logic is fine. The trouble is that a number of lines run past the column limit the rest of the project follows: the `check_packed` signature, the `expected` expression that left-justifies a packed sample and scales it by 0x1p-31f, the `fail` calls that build messages from `std::to_string` pieces, the `same_bits` call in `matches`, the `header` initializer, the `case 1:` arm that picks `std::nextafter` past plus or minus one, and the compound condition and message in `check_mixing`.

The cause is simply that these lines were written longer than the limit. The formatter would rewrap them on its next run, and until then they read badly and show up as churn in unrelated changes. The same problem shows up in the public header declaring `packed_to_float`, in the fuzz support code (`canonical_bytes`, `python_specs`, `run_case`), in the convolution effect and its transform cache, and in the Python binding for the level meter. I want to bring all of them into line together.

I could shorten lines by hand by renaming variables, pulling subexpressions into locals, or splitting messages into helper functions. That changes the code's shape for a cosmetic reason and risks small behaviour changes. I could also raise the limit, but the rest of the codebase already follows it, so that would be the wrong direction. The right fix is to rewrap with the formatter's own style. That means parameters aligned after the opening parenthesis, binary operators left at the end of the broken line, and continuation lines indented consistently. Then a later formatting pass is a no-op.

There are a few places to be careful. The string concatenations in the `fail` calls must break only between operands, so the message text stays byte-for-byte the same. "packed_to_float: sample ", "float_to_packed: sample " and the "differs in place" / "written though refused" suffixes must survive unchanged. The `expected` expression keeps its exact chain of casts and the multiply by 0x1p-31f; only the line breaks move. The `case 1:` arm no longer fits on one line with its `break`, so it is spread over three lines, the label, the assignment and the `break`, without braces, while the other short cases stay on a single line. The `header` initializer keeps its three ternaries in order.

In other files, a few one-liners, such as the `pick_type` default and the `same` lambda in `run_case`, turn into multi-line bodies, probably because of the formatter's rule for short functions. The `py::array_t<double>` constructor argument in the binding moves to its own line. The `packed_to_float` declaration in the header wraps, but `float_to_packed` next to it already fits and stays as it is. Nothing in any of these files should change meaning.

To test this, I would confirm that it is purely a formatting change. Everything should build with no new warnings, and the conversion, mixing and pool checks should still pass and report the same failure texts if I force a failure. Running the formatter in check mode over the touched files should report nothing left to change. That is the property worth keeping enforced so these lines do not drift again.